A hang-up only ends the game when SDL has its own SIGTERM handler in place. If SDL's signal handlers are turned off, or the program installs its own SIGTERM handler, a hang-up takes the default action or reaches the program's handler instead of ending the game the way a closed window does. It also may not wake a pump that is waiting while the window is inactive. A hang-up should always close the game cleanly, leave the program's own SIGTERM handler uncalled, and interrupt no other call.

Today StartSignals runs once, after SDL is up. It ignores SIGPIPE and, if SIGHUP is at its default, sets OnHangUp. At signal time OnHangUp checks whether SIGTERM has a handler. If so it raises SIGTERM, and otherwise it restores the default and raises SIGHUP, which kills the process. That check cannot tell SDL's handler from the program's own, so a program's SIGTERM handler gets called. With SDL_NO_SIGNAL_HANDLERS set, the game simply dies. Nothing wakes WaitOnTheDisplay either, so a paused pump may keep sleeping.

I'll split the work into two steps. StartSignals runs before SDL, ignores SIGPIPE and records SIGTERM's handler as it was then. StartHangUp runs once SDL's handlers are in place and decides at that point whether SDL took SIGTERM. If it did, the hang-up is passed on as SIGTERM. If not, a flag is set that the pump reads through HungUp. Either way a byte written to a pipe wakes the wait on the display. Both steps return bool so they fit the start/stop step table, and the header comments need updating to match, including WaitOnTheDisplay's waking on a hang-up and Input having no start. The test should pin down six cases: SDL's handlers on, SDL's handlers off, and the program's own SIGTERM handler, each tried in play and while the window is inactive. The program's handler must never be called, SIGHUP and SIGPIPE must go back to their defaults at stop, and an interrupted read must still complete.